The dbgloc handling in Zuvurerove is hand-rolled. It parses "contig:start-end,...#level" into three loose statics: debugLocations, debugNames and debugLevel. Its overlap and "*" matching sit inline in regionDebugLevel. This logic probably belongs in a shared component that other callers can reuse. Zuvurerove's behaviour must not change: the same level for overlapping regions, the same "*" wildcard, dropped malformed items, and a default level of 1 when no "#" suffix is given.

Today parseDebugLocations clears the two vectors and sets debugLevel to 1. If the text has a '#', it reads the number after it with strtol base 10 and cuts the string there. It then splits on commas and keeps names in debugNames, which it reserves up front because each Interval's contig points into those strings. Items that Interval::parse rejects are popped. regionDebugLevel returns debugLevel when an entry's contig is "*", or when it names the contig and the half-open ranges overlap; otherwise it returns 0. The pointer-into-vector trick and the private debugNames show how fragile it is to keep the storage by hand.

I'll have Zuvurerove hold a single static DebugRegions from algo/vcall/debug_regions.h. I'm not re-wrapping the vectors in Zuvurerove, because that would keep the duplication. parseDebugLocations becomes debugRegions.parse(text, 10), with 10 probably the numeric base for the level suffix, matching the old strtol call. regionDebugLevel forwards to debugRegions.level. I need to check that DebugRegions keeps the old contract: a null text leaves everything untouched, the level defaults to 1, and rejected items are dropped. I also need to check that it owns its name storage safely.

The header loses debugLocations, debugLevel and the private debugNames, and gains the include and the new static. Its comments now speak of level bits. The DebugLocations test should read debugRegions.locations and debugRegions.bits. It should pin down four cases: "chr2:1-x" is dropped, overlap is exclusive at the end boundary (199 counts, 200 does not), a bare contig matches anywhere on it with level 1, and "*#6" matches any contig.